Tables for the collection and collection-group imports are split only on commas. Spreadsheets in comma-decimal locales save with semicolons, and many tools write tab-separated text. Such files arrive as one long field per row. The import then fails with messages that do not point at the real cause.

Please accept semicolon- and tab-separated tables, recognised automatically from the text. The validators and the parsers must split a text the same way. Something like "1,5" in such a table should be rejected as a decimal. A first row that names no species should say so plainly.

The field reader hard-codes the comma today. The delimiter-lead table marks only comma, double quote, the ASCII line ends and the C2/E2 lead bytes. `findDelimiter` stops on no separator other than a literal comma. `next` appends a literal "," when a comma sits inside quotes. `finishCommaField` calls `skipWhitespace` after every comma. A semicolon or tab table therefore yields one field per row. The group validator then sees a header with only a label and complains about the data rows, not the real problem.

I want one separator chosen per text and passed to the reader, with a comma default so callers I don't touch keep their behaviour. Choosing per text, not per row, keeps the validator and the parser agreeing on every row. Detection skips leading line ends and scans the first row that holds text, toggling on double quotes. The first unquoted comma that is not a decimal comma (a digit on both sides) decides for a comma at once. Otherwise a tab wins over a semicolon, and a row with neither falls back to a comma. The decimal-comma rule matters because a first row like "a;6,2" must not be taken as comma-separated. The bounds check in `isDecimalCommaAt` covers a comma at either end of the text.

Inside the reader, I add semicolon and tab to the lead table. `findDelimiter` then compares against `separator_`. A lead byte that is not the current separator just continues the scan, a minor cost on comma tables. Inside quotes I append the actual separator byte from the text. The whitespace step after a separator needs care: a tab is probably whitespace, so plain `skipWhitespace` would swallow the second of two tabs and lose an empty field. I replace it with a loop over `whitespaceLengthAt` that stops at the separator. I keep the names `finishCommaField` and `FieldEnd::Comma`, updating only their comments.

Elsewhere, the collection and group validators and parsers construct the reader with the detected separator. The validators also need to reject "1,5" as a decimal, since the number reader probably stops at the comma and sees a whole 1, while "1,0" stays whole. The group checker gets a new message for a first row that ends after the label. The header comment has to describe the separator choice and the whitespace rule.

Tests should pin down detection: comma, tab, semicolon, a tab-plus-semicolon row picking tab, and quoted commas and decimal commas not counting. Leading blank lines must be skipped. On reading, two adjacent tabs must give an empty field, and spaces after a tab are still skipped. A quoted semicolon stays in its field, and a bare comma in a semicolon table is plain field text. Comma tables must split exactly as before.